Arcs are already limited in how many segments they can be split into, but spline runs have no such cap. With a tiny tolerance, a single spline interval can produce an enormous number of output rows. Each interval of a spline run should be capped the way arcs are. When the cap applies, the user should get a warning naming the source line, and the run should still end exactly on its last point.

Today every spline interval goes through adaptive_flatten. It bisects until the chord deviation is within tolerance, otherwise stopping only at kMaxDepth or at a non-finite coordinate. Arcs have kMaxArcSegments, but nothing bounds the total points a spline interval emits. A tolerance like 1e-12, or a curve that never fits its chords, can emit up to about 2^depth points per interval. I'll add a per-interval cap of 100000 and a flatten_interval entry point that takes the block's line number. It runs the adaptive split with a room counter and buffers the points. If the split fits within the cap, it replays them. Otherwise it discards them, warns "spline interval needs more than 100000 … clamped to 100000" with a warning prefix naming the line, and falls back to 100000 equal parameter steps ending at (t1, b).

I'm buffering rather than truncating part-way because a truncated adaptive run would stop short of the interval's endpoint. adaptive_flatten keeps its unbounded behaviour by calling the helper with unlimited room. The spline callers for CSPLINE, ASPLINE and BSPLINE probably need switching to the new function. I still need to check how a B-spline's knot spans map to block lines, since it probably warns on fewer lines. Tests should check the warning text, exactly 100000 rows per clamped interval, sorted parameters, and a final point of (30, 0).